The batch-detail screen accepts time cells that are not real times of day, and an end time earlier than its start, without complaint. It should refuse such a row, point at the offending cell, and keep what was typed. Time parsing must match what the grid already understands, so both places read times identically.

Right now the grid's showTypedTime holds its own regular expression for a typed time. The pattern is "h:mm" or "hh:mm" with optional ":ss", optionally followed by AM/PM. With AM/PM, hours must be 1-12 and are mapped to 24-hour. Hours above 23, or minutes or seconds above 59, are rejected. Any mismatch returns the text unchanged. The schedule batch detail form now needs exactly this reading to check its start and end columns, so I am lifting the logic into dates as ReadTimeOfDay, returning std::optional<QTime>. Copying the regex into the form would let the two drift apart, so I am not doing that. showTypedTime becomes a thin wrapper: on a parsed time it formats HH:mm:ss and hands that to ShowTime. Otherwise it returns the typed text, which keeps its behaviour as before.

Edge cases I still want the code to handle: "12:00 AM" maps to hour 0, "0:30 PM" is rejected, blanks around the text are ignored, and blank cells are skipped by the validator. Tests should cover these, plus an end time earlier than its start being refused, with 24-hour or 12-hour messages chosen by gTimeFormat.